The end-to-end tests for the figures command and the download command each carry their own private copy of a shell runner built on popen: the same buffer loop, the same stderr redirect, the same exit-status decoding. The copies have already drifted. The download tests report a signal-killed child as 128 plus the signal number, while the figures tests report it as -1. The shared test helper runs commands too, but it cannot capture stderr or report signals. There should be one runner with one set of rules that every suite uses, so the suites cannot drift apart again.

Right now the figures E2E file defines a small Proc struct with rc and out. It also defines a Shell function that appends a stderr redirect into a caller-chosen file, reads stdout through popen in 64 KiB chunks, and maps the pclose status to WEXITSTATUS or -1. Its Bin helper quotes ZELKOVA_BIN_DIR plus the name by hand. The download E2E file has nearly the same code in CliRun and Sh. The differences are that it reads stderr back into an err field and that it turns a signalled exit into 128 + WTERMSIG. The shared testing library already has CommandRun with status and out, a RunCommand that takes just a command string, and BinPath, which returns a quoted executable path.

The cause is plain duplication, and it has led to inconsistent semantics. One concrete example: the download kill test expects status 137, which only works because its local copy handles signals. If the figures suite ever killed a child, its copy would report -1. I want one implementation and one definition of what "status" means.

The helper is the natural place for this, but it needs to grow first. RunCommand takes an optional errFile parameter that defaults to an empty path. When the path is empty, the command runs unchanged, so existing callers keep their stderr behaviour. When it is set, the runner adds the 2>'path' redirect and reads the file back into a new err field on CommandRun afterwards. The status decoding adopts the signal rule from the download copy, and I'll update the header comment to say so: 128 + signal when a signal ended the command, -1 when it could not run. I considered keeping the per-file wrappers and only sharing a lower-level read loop, but that would leave the status mapping duplicated, and the status mapping is exactly where the copies drifted.

In the figures file, Proc becomes an alias for zelkova::testing::CommandRun. Shell becomes a one-line forward to RunCommand with its errFile, and Bin forwards to BinPath. Keeping these thin local names avoids touching every call site. The field is named status, not rc, so every rc use changes: the feedgen and download assertions in the fixture setup, the two figures tests that check for a 0 status, and the bad-arguments test that expects 2 or 1. The download file gets the same treatment. CliRun is aliased, Sh forwards with scratch / "stderr.txt", Bin uses BinPath, and rc becomes status throughout, including the 137 check.

One edge case is that BinPath must quote the same way the old helpers did. The figures Bin quoted with the ' character around ZELKOVA_BIN_DIR + "/" + name, and the download Bin quoted the fs::path join. BinPath is described as "quoted for the shell", so call sites that concatenate flags after it should still work, but I should confirm its quoting matches. The figures Err() probably still reads the error file itself. Since the runner now writes stderr to the path the figures code passes, that should keep working. A second case is that reading err after every run costs a little when stderr is large, which is fine for tests. A missing error file, for example when popen fails before anything runs, needs a look at how ReadBytes behaves. The early return on a failed popen happens before the read, though, so that path is not a worry.

As for tests, the existing suites are the check. BadArgumentsAreRefusedClearly pins the plain exit codes 2 and 1 and the "not a date" stderr text, and the download kill test pins 137 for a signalled child. Both must pass unchanged through the shared runner. That shows the merged semantics are the ones each suite relied on.